A BASIC listing gives callers each line only as numbered text. Code that needs a line's number has to parse it back out of that text. The listing should carry the line numbers separately, one per listed line and in the same order as the lines. This includes the last, damaged line when the program ends early.

Today `list_program` walks the program and pushes `numbered(number, ...)` text into `listing.lines` at three points. The first is a line whose claimed length runs past the room left. The second is a line that is empty or does not end in ENTER. The third is the normal case. The line number exists only inside the formatted string, so callers of the listing cannot get it back cleanly. The other files show the shell and the web front end moving their row logic into a shared session layer, which probably wants the numbers for its own use.

I will add a parallel `listing.numbers` and push `number` next to every push into `lines`. That includes the two damage paths that break out of the loop, so the sizes always match. The alternative of parsing the text back out is fragile, because the dialect formats the line. A test should pin down that `numbers` and `lines` have the same size and the same order, for a clean program, for a truncated line, and for one missing ENTER. The `Listing` struct also needs the new member.